The two stress tests that run a hundred real record/stop and play/pause cycles against the window each end with the same block of code. That block measures the memory kept after warm-up, prints a timing and growth line, and fails the test if the growth is too large. Because the block is copied, any change to the wording or the threshold has to be made twice, and the two copies can drift apart. I want a single shared end-of-test report, with the same output and the same leak check as today.

Today both HundredRecordStopCyclesEachHandOverTheirRecording and HundredPlayPauseCyclesEachStopWhereTheSoundWas finish the same way. They compute RssKb() minus warmRss and printf a "[ measured ]" line naming the cycle kind, ServerName() and the elapsed seconds from NowMs() minus start. Then they EXPECT_LT the growth against 4096 KiB with the message "memory grows with each cycle". The two copies differ only in the cycle label, "record/stop" versus "play/pause". The format string even wraps at the same place in both copies, so nothing else differs.

I'll put this into one free function near the RealWindow fixture. It takes the label, the start time in ms and the warm RSS, and each test calls it after its own messages check. The label goes into the format through %s, so the printed text stays identical for both tests. A free function seems right over a fixture member, because it uses none of the fixture's state. A comment above it can explain the warm-up idea in one place: memory is sampled after the first ten cycles, which grow the server's and Qt's pools, so only the remaining ninety count toward growth.

One subtlety is that EXPECT_LT works inside a void helper, since it's non-fatal and is recorded against the running test. An ASSERT would only return from the helper, so I'll keep it an EXPECT. The helper must also run after the loops, which still hold their own ASSERTs. The threshold and message stay unchanged. No new test is needed; the existing two still pin down the leak bound, and their printed lines should read exactly as before.